The inventory warning window still loads the whole near-expiry and low-stock lists into memory before it shows anything, so a large stock database makes the window slow to open and refresh. Other lists have moved to reading their rows in pages as the user scrolls, and these two tabs should behave the same way. The count line under the tables must stay correct: it should show the number only once that number is actually known, and always for the tab in view. The supplier tab and the export should keep working as before.

Right now loadExpiryWarnings calls InventoryRepository().findExpiringSoon(warningDays) and loadStockWarnings calls warningRepository().findLowStock(). Each hands the complete list to the model's fill, and then each sets labelCount straight from rowCount(). That is correct but costly: every matching batch or product is read and turned into a TableRow before the tab can draw, and that work is repeated on every refresh.

The repositories offer list-query forms of the same data, InventoryRepository::expiringList and InventoryWarningRepository::lowStockList, with readBatchItem and readLowStock to turn a Row back into an item. RowTableModel::setQuery takes such a list and a builder from Row to TableRow, so I can keep the per-item code almost the same. For expiry, the builder reads the item from the row and then computes days, the grade and the cells exactly as before, still capturing period and today. For low stock, it reads a LowStockItem and builds the same shaded row. The supplier tab keeps building its rows itself and calling setRows, so it does not change.

The count is the hard part. With a paged query the model may not know its total when setQuery returns. Reading rowCount() right away would give a wrong number, and the count can also come in later through the model's counted signal. So I will put the label logic in one place, showCount. It looks at the current tab, returns early if the index is below 0 or above 2, and picks m_expiry, m_stock or m_supplier. If that model's countKnown() is true, it fills in the tab's text; otherwise it clears the label so an old number does not stay on screen. Each loader calls showCount after it loads. I connect every model's counted signal to it in the constructor. Because showCount always reads the current tab, a count that arrives late for a hidden tab cannot overwrite the label of the visible one. To keep the three label texts in one table, I add a count format to each kTabExports entry next to title and kind, in place of the three string literals scattered through the loaders.

Another way would be to pass the number along with the signal and write it directly. But then each connection would have to know its own tab and check whether that tab is visible, and countKnown() already answers the real question. Reading the current model again is simpler. Whether onTabChanged should also call showCount is worth checking, so that switching to a tab whose count is already known updates the label.

In onExportClicked the models array becomes non-const. The export probably needs to read rows the paged model has not loaded yet, and that changes the model, so a pointer to const will no longer work with what exportTableAsCsv expects. I need to check how the export gets the final row count for its log entry. The report frame now reads it after the file is written, and this window probably needs the same care.

Tests should cover these cases. The expiry and low-stock tabs show the same rows, order, grades and shading as before. The label is empty while the count is unknown and shows the right text once counted fires. A count signal from a tab that is not visible leaves the label alone. The supplier tab's count appears right away. An export of a paged tab writes every row, not just the loaded pages.